Loading a folder reads its sort.inf twice: once for the page order and again only to check whether it still names the photos that are actually present. That second read is wasted work, and the file could change in between. Separately, file names containing control characters appear differently depending on which message shows them. One message replaces them with "?", while others write escapes, and a carriage return comes out as a bare hex code. Loading should read sort.inf once, and every message should escape such names the same readable way.

Right now LoadFolder calls ReadOrderFiles with currentOrder false to fill positionList_, which may come from sort.pos. Later, NamesTheSamePhotos calls ReadOrderFiles again with currentOrder true, just to get sort.inf's names and compare them with items_. Both calls parse the same sort.inf. I'll give ReadOrderFiles an optional out-pointer that receives NamesOf(*inf) before sort.pos can overwrite `names`. It defaults to nullptr, so other callers stay unchanged. It is cleared up front, so when sort.inf is missing or empty it comes back empty. That case doesn't matter here, because orderDirty_ is already true and the comparison is skipped. NamesTheSamePhotos then takes the vector by value, since it sorts it anyway, and LoadFolder moves its copy in. I prefer this over returning a struct from ReadOrderFiles because it leaves the other call sites alone.

This file also keeps its own Printable. It escapes \n and \t, and turns any other control byte into \xHH, so a carriage return becomes \x0D. Another module's NamesForMessage replaces control bytes with '?', which hides what the name really holds. I'll move one shared version next to HasControlChar in the string helpers. It also gets a \r escape and treats bytes below 0x20 and DEL as control bytes, which matches HasControlChar. NamesForMessage will call it too. Whatever in this file still uses Printable should then pick it up from the shared header, but that include probably needs checking.

For tests, the ParseListing expectation for NamesForMessage changes from "x?DELE y" to the escaped "x\rDELE y" form. A unit test of the helper should cover \n, \t, \r, another low byte, DEL, and plain text passing through unchanged. Separately, a load test should check that a sort.inf whose names differ from the photos on disk is still rewritten, and that a matching one is left alone.